The logo in the main control window is not read ahead with the other first-window pictures, so it is probably still read on the window's thread while the window is built. That slows the first frame. The logo is also what users see first, so it should be ready before anything else.

Today the ControlForm constructor passes only DevLayoutTables::firstWindowPictures() to SomeGuiUtils::preloadPictures. The logo label's picture probably comes from the form itself during ui->setupUi, which reads the file on the window's thread. I want the logo's path at the head of the preload list, because the preload reads paths in order and the logo is wanted first. After setupUi I set logoLabel's pixmap from SomeGuiUtils::picture. I keep the logo out of DevLayoutTables::firstWindowPictures(), because that table is about the device layout, and putting the logo in front at this call site keeps the ordering visible where it matters.

Two things still need a look. The form should probably drop its own pixmap for logoLabel, or the file is read twice. I also need to check what SomeGuiUtils::picture does when preloading never started (no application instance) or is still queued in the thread pool. A test should check that logoLabel has a non-null pixmap after construction, and that it matches the picture read directly from the resource.